The folder watcher reports trouble only as finished English sentences. Start fails through a string out-parameter, and the notices about polling instead of watching arrive as plain messages. Callers such as the window and the live preview cannot tell these cases apart, so they cannot react to each one differently. The problems should arrive as typed, structured errors that still read the same to the user.

Today FolderWatcher::Start returns a null pointer and fills *error with "cannot watch for changes: …" when eventfd fails. The Notice callback takes a std::string built on the spot in three places: the inotify_init1 failure, a per-folder add_watch failure other than ENOENT, ENOTDIR, ENOSPC or ENOMEM, and the once-only watch-limit message. The only way to know which case happened is to search the text. The tests do exactly that, looking for "fs.inotify.max_user_watches". I want the same error vocabulary that PreviewServer and LivePreview move to. Start returns ErrorOr<std::unique_ptr<FolderWatcher>> with a kCannotWatch error, and Notice takes a const LivePreviewError& with kWatchLimitReached, kCannotWatchFolder or kNoFolderWatches. I prefer this to keeping strings and adding a code alongside, because that would leave two sources of truth.

The once-only rule stays with the noticed flag. Setting it after an inotify_init1 failure still suppresses the limit notice. LivePreview::Notice can simply alias FolderWatcher::Notice. Every caller that builds a notice lambda or reads Start's error needs updating. The tests should check the kind, and check through ErrorText that the watch-limit wording, including the folder path, comes out unchanged.